The tool links libsndfile directly, so the program can't start at all on a machine without that library. That happens even when the user only wants raw little-endian PCM written to standard output, which never uses libsndfile.

libsndfile should be needed only when an audio file is actually written. It should be loaded the first time one is opened. If it can't be found, opening the file should fail with a clear error message, the way an unsupported format already does. Raw output and everything else should keep working without it.

At the moment every encoded path in this file calls libsndfile by name. `libraryWrites` asks `sf_command` which containers and encodings exist. `open` creates the stream with `sf_open_virtual` and reports failures through `sf_strerror`. The two `writeFrames` overloads call `sf_writef_float` and `sf_writef_short`. `close` and `discard` end with `sf_close`, and `Sink::reason` falls back to `sf_strerror` on the open handle. Because of these direct references the executable needs the shared library just to start. That is true even though the raw branch of `open` returns before any of these calls are reached.

I'll route every call through a table of entry points that a loader fills in on first use. The loader either returns the table or returns null and sets the error string. `open` gets the table only after the raw branch has returned, and then checks it right before `libraryWrites`. A missing library therefore fails at the same place, and in the same way, as a format this build doesn't write: `open` returns false with a message.

The simplest alternative would be a set of global function pointers with a one-time initialiser in front of each call. That keeps a hidden global state and makes each call site depend on it having run. Instead, I'll store a pointer to the table in `Sink`, next to the handle it belongs to. Then `store`, `close` and `discard` use exactly the table that opened the stream, and `libraryWrites` and `writeFrames` take the table as a parameter. The SF_* types and constants still have to come from somewhere. The new header will probably provide them without forcing a link dependency, which I need to confirm when I write it.

A raw sink has no table, so its pointer stays null. Every use of it has to be guarded. `close` and `discard` dereference it only when `sound` is non-null, and `sound` is only ever set on the encoded path. `reason` reaches `describeError` only when `sound` is non-null, and the raw store path never calls `writeFrames`. So none of these can reach a null table. If `openVirtual` fails, the message still prefers the I/O errno and otherwise asks the library with a null handle, as `sf_strerror(nullptr)` did before. The partly written file is still closed and removed.

Other things have to change too. The build must stop linking libsndfile and must provide the loader, including a per-platform library name, especially for Windows, where the comment already notes a build without the Xiph codecs. The header comment should say the library is loaded when the first file is opened. Any other file that calls sf_* directly still needs a look, or it will keep the link dependency in place.

Tests should check four things. Raw output works when the library isn't available. Opening an encoded file with the library missing returns false with the loader's message and leaves no file behind; I need to check where the file is created relative to the new check. Writing WAV, and FLAC or Ogg where the build supports them, produces the same files as before. Repeated opens load the library only once and reuse the same table.